After a restart, files still waiting for review come back, and the review window opens for them. Right now this can pull focus away from whatever the user has opened since the app started. That is disruptive at launch, when the user has not asked for anything. A window shown only because something came back should appear without taking focus. This must hold both when the window exists from the start and when it can only be made later, once the main window is on screen. A file the user hands in, or a review they explicitly ask for, should still come forward.

A restored item reaches the center through `restore`. Once `restored()` is true, something is `presented()`, and the center wants its review window up. I expect the restore path currently asks the window to show in the same way a hand-in does, so the window takes focus. The second path is harder. When the window factory only arrives later through `setWindowFactory`, after the main window is on screen, the center probably makes the window then and shows it with the ordinary, focus-taking show. By that point it no longer knows why the window was wanted.

So the center has to remember the reason it wants a window, not only that it wants one. A restore alone calls for a quiet show. A hand-in, or an explicit `showWindow`, calls for a full one. If both happen before the factory exists, the user's action wins. The window interface needs a quiet show next to the normal one. The GTK review window needs to implement it, presumably by making itself visible without presenting or grabbing focus; that still needs a look. The fake review window used by tests has to count the two kinds separately.

The test pins down each case. With only a restored item, setting the factory makes the window exactly once, with one quiet show and no full show. If a file is handed in before the factory arrives, there is one full show and no quiet one. In both cases a later `showWindow` adds a full show, because asked for, it comes forward. The fixture's own app, which has its window factory from the start, must also show quietly once and never fully. Each iteration flushes its store so the next restart reads what was saved.